When a modal dialog is open over the main window and the user picks "restore" from the tray menu, the main window takes keyboard focus away from the dialog. The dialog should stay the active window so the user can keep typing into it.

Today TGlavni::TPP_RestoreClick shows, raises and activates the main window unconditionally. If a modal dialog is up, that dialog still blocks input to the window, but the window has become the active one. The keyboard then goes to a window that refuses it, and the user has to click back into the dialog. The fix belongs in the restore handler. After activating the main window, I check QApplication::activeModalWidget(), and if a dialog is there I raise and activate it again. I prefer that to skipping the window activation altogether, because restoring should still bring the window up when it was hidden or minimised. Only the keyboard should stay with the dialog. If no modal is open, the behaviour is unchanged.

The existing test already drives a modal through ModalDriver and clicks the tray's first action while the dialog is open. I extend it so that after that click it processes pending events and records whether QApplication::activeWindow() is the modal. Then it asserts that once the dialog is closed. The earlier checks stay as they are: the exit click is ignored, restoreFiles is not offered while the dialog is up, and it works afterwards.